When a caller wants to stop streaming a zip entry early, it has to return a fake IoError with a special detail string and then recognise that string again. This mixes "done" with real failures. Callers need a proper way to end reading early, keeping real errors distinct.

Today ZipReader::readStream hands chunks to a sink that returns Status, and stops at the first non-OK status. The workbook code that peeks at a root element or searches for needles abuses this. It returns Error{IoError, "stop reading"} and then filters that out with isStop. It also carries its own `found` flag to know whether it stopped. This is fragile, because a real IoError whose detail matches would be swallowed. It also hides the stop reason from the reader.

I'll add a second entry point whose sink answers Result of a small Continue/Stop enum. It returns Result<bool>: true when the sink stopped reading, false when the entry was read to its end and passed the size and CRC-32 checks. A stopped read skips those checks, and the header comment must say so. readStream becomes a thin wrapper over it, so the existing Status contract stays the same.

Inside, deliver records `stopped`. Both the stored path and the inflate path must check it after each delivery. The early returns now have to return status.error(), because the return type changes. The workbook callers switch to the new function, and mayHoldChangeableCells returns the bool directly.

Tests should pin these down: a sink that stops mid-entry gets true, even for an entry with a bad CRC. Reading to the end gets false. A sink error still comes back as that error. readStream behaves as before.